The widget member names across the dialogs don't follow one prefix convention. Labels are named `lLevel_`, `lFigures_`, `lVerdict_` or just `statusBar_`. Picture labels are `image_` or `filePicture_`. A list widget is `lbBlocs_`, even though `lb` is what we want to mean "label". In the line-health dialog, the level and figures labels should carry the same label prefix as everywhere else. The goal is that a member's name tells you its widget kind at a glance. This is a rename only: object names, look and behaviour must stay exactly as they are.

The line-health dialog has two QLabel members, `lLevel_` and `lFigures_`. The constructor builds them: the level label is bold, centred, filled with the window colour and at least 28 high, and the figures label is at least 300 wide. `Refresh` runs on a 250 ms timer. It recolours the level label's palette from `LineHealthColour`, sets its text from `LineHealthLevelText`, and either clears the figures label or fills it from `DescribeLineHealth`. The single-letter `l` prefix conflicts with the convention we are settling on in the other dialogs: `lb` for QLabel, `ls` for QListWidget, `im` for picture labels, `sb` for QStatusBar. So these two become `lbLevel_` and `lbFigures_`.

I rename only the C++ members and leave the `setObjectName` strings as "lLevel" and "lFigures". Those strings are probably what `TranslateControls`, tests or style lookups find widgets by, so changing them could break lookups silently. It also means the object name and the member name no longer match exactly. The other dialogs do the same, for example `lbVerdict_` keeps object name "lVerdict" and `lsBlocs_` keeps "lbBlocs". The declarations in this dialog's header have to change to the new names too. I also need to check that nothing outside the class reaches into these members.

Behaviour must not move. The timer interval, the palette colours, the minimum sizes and the early return when there is no health all stay as they are. The compiler will catch any reference I miss. A test that looks the children up by object name, "lLevel" and "lFigures", and checks the level text and the cleared figures when the callback returns nullopt, would pin down that the rename is purely internal.